The protocol-handler fuzz harness still builds the old all-in-one client object, even though the engine now splits into a part shared by all networks and a part owned by each network. The harness flips connection fields such as `connected` and `socket` by hand. It also runs its own copy of the receive path: a local decoder, then appending to the pending buffer, then dispatching lines. That lets it drift from what the application actually does. The harness should set up a connected, optionally signed-on network the way the engine does, and feed bytes through the engine's real receive path. Then the fuzzer keeps exercising the code users run.

Today the target reads a control byte and picks one of two settings files from bit 0. It then constructs a `Client` from settings, clock and random, and attaches a counting transport, silent sound and answering dialogs. It marks the connection live by setting `conn.connected` and `conn.socket` directly. Signed-on state is just `ownNick` being set. For each pseudo-random block, with size `1 + (state >> 16) % 1024`, it decodes with its own `ReceivedTextDecoder`, appends to `conn.pending` and calls `dispatchLines` on the client's dispatcher. At the end it runs `promptBanRemoval` and `showDisconnected`.

That shape no longer fits. The client is being divided into an `Environment` and a `Network`:
- The `Environment` holds settings, clock, random, sound, dialogs and colours, and probably the error log.
- The `Network` holds the transport, the server state, conversations and pending exchanges such as the automatic ban. It also has `receiveBytes`.

The sibling SASL harness and the test fake move to `network.receiveBytes` and the lifecycle calls, and the receive benchmark moves to `network.receiveBytes`. This target should do the same. Otherwise it keeps a private receive pipeline that nobody else uses.

I could simply rename fields and go on poking server state directly. But `startConnecting`, `linkOpened` and `signedOn` exist so that whatever the network ties to those transitions is set up consistently. Bypassing them would fuzz states the application never reaches. So I call `startConnecting` and `linkOpened` unconditionally. When bit 1 is set, I set `ownNick` and then call `signedOn`, matching the fake's `goOnline`. I keep the caps fields (account, password, active) under bit 4 as direct assignments on `network.server.caps`, because that mirrors what the SASL harness does before sign-on.

The ban setup needs care. The old code reused `requestedNick` as the ban's target, overwriting the "me" set just before with either "bob" or an empty string. The ban state now lives in `network.exchanges.ban` with its own `nick`, `channel`, `kickAfterBan` and `pendingKick`. I fill those and leave `requestedNick` as "me", so bit 3 still chooses between the automatic ban and the ban-list flow. Block splitting stays as it is. Decoding across block boundaries now relies on the network keeping decoder state between `receiveBytes` calls, which is probably how it works, since the old loop kept one decoder for the whole run.

Other things change too:
- The file-local `Environment` struct would clash with the engine's `Environment`, so I rename it `SettingsFiles`.
- The includes drop `Client.h` and `ReceivedText.h` in favour of `Network.h`.
- `promptBanRemoval` and `showDisconnected` now take the network.
- The `Network` is declared after the `Environment`, so it is destroyed first, which it must be since it refers to it.
- After the scope ends I still clear the settings' error log. The comment should say it is the environment's log that has gone.
- Whether the handler entry points take a `Network&` everywhere still needs a look.

The behaviour to pin is the following. The target builds and runs over its corpus without tripping any check. Each control bit still reaches its intended state: signed on or signing on, SASL active, and the automatic-ban versus ban-list flows. Bytes split at arbitrary block boundaries should dispatch the same lines as the whole stream fed at once, which the fake's receive tests can cover through the same entry point.